The route card directives (#ROUTE_CARD, #STAGE=, #PACE, #START_TIME, #VIA=UNDESCRIBED) reach the text report, but no end-to-end report test covers them. I want one golden card run through `-r` that locks in four things: a via point gets no row, a waypoint without a height still lists, the clock rolls past midnight, and each stage closes with its totals. I also want a misuse case that shows every refusal message and a failing exit. Without these, a regression in the card would go unnoticed.

The report test table in kRows already drives whole runs. Each row gives a name, an input file name and its contents, the command-line arguments, the exact stderr, the exit status, the report file to read, and the golden to compare it against. The route card directives probably have parser-level tests, but no row here exercises the card through `-r` and the report writer. I'll add a kCard constant read from the golden folder next to kRoute and kWicklow. A RouteCardWithStages row then runs `-r card.txt` and expects only "Note: 7 Waypoints found in card.txt", status 0, and a report equal to a new cardReport.txt golden. The golden input has to carry the cases named in the row's comment: via point C2 with no row, C5 with no height, a start time late enough that the clock passes midnight, and more than one stage so each one ends with a totals row.

For refusals I'll add a second row with inline contents instead of another golden. It puts #STAGE=Early before #ROUTE_CARD, then #PACE=0, then #START_TIME=7:00 (no leading zero), and finally #VIA=UNDESCRIBED after waypoint C1. The expected stderr is those four Oops lines in line order, and the last one echoes the value lowercased in its own "(line 6, card.txt)" form. The status is 1 and the golden field is empty, so no report is compared. The test has to pin that all four errors come out, not just the first, and that the run fails.